The edit session class has become a catch-all. Opening, saving and SVG export, figure editing and selection, and background, sprite and figure-type registries all hang directly off it. Command code calls whatever it needs straight on the session, so the class keeps growing and is hard to reason about or test. Each group of operations should be reached through its own part of the session. Menu and command behaviour must stay exactly as it is.

Right now the scenery commands call LoadBackground, LoadSprites, AddFigure and AddColorBackground directly on FParts.Session. The legacy main form and the edit commands do the same for OpenAnimation, Save, SaveAs, SaveSvgFrame, SelectAll, DuplicateSelected, DeleteSelected, DeleteUnusedTypes, ImportSvgFigure and others. I am splitting the session into facets: one for files (save, open, load figures, SVG frames), one for figures (add, select, duplicate, delete, reset pose, delete outside area) and one for registries (backgrounds, sprites, colour backgrounds, unused types, SVG import). The file commands are moving into TSessionFiles, which reaches shared data through a state object (FState.MvxPath, FState.Saved, FState.EditingFrame, FState.FrameEdited) and calls back to the session for things like HasWorkToRecover. Undo and Redo stay on the session itself.

I could keep thin forwarding methods on TEditSession so callers stay untouched. That would leave the wide interface in place, which is the thing I want to shrink. So every caller moves to the accessor: Files(), Figures() or Registries(). In this file, loading backgrounds and sprites and adding colour backgrounds go through Registries(), and adding a figure goes through Figures(). EndDragAndStop still runs first, and the dialog flow is unchanged. The other command files and the legacy form need the same edits. Tests should check that each command still reaches the same behaviour, for example that the background-colour dialog's accepted result still becomes a colour background, and that OfferSave's return still follows whether the save happened.